The test helpers that fill in the beam/column and floor windows address their input boxes by bare numeric indices, such as the fourth "txInt" box or the third "txDec" box. Nobody reading the tests can tell which field gets which value without cross-checking the window's layout code. A renumbering would silently put values into the wrong fields. The helpers, and the other tests that fill these windows, should name each box by what it holds (width, cover, axial load and so on), so the inputs read like the engineering data they are and stay correct if the layout changes.

Right now fillJacketedColumn keeps a char array padded with empty strings at both ends. It loops i from 1 to 11, looks up each widget through named<NumericBox>(w, "txInt", i), and then sets txDec 1, 2 and 3 by number. fillWorkedFloor does much the same against w.txInt[index] and w.txDec[index]. It uses an int/text pair table with a gap at index 7, which is easy to misread. The meaning of each slot lives only in the window code, where inputRow is called with a decimal flag and an index, and the object name is built by boxName as "txInt(n)" or "txDec(n)". That is the real cause: index is the only identity a box has.

I want named enumerations per window, IntBox and DecBox in hpc::beamcolumn and hpc::floor. Rows then take a box reference that carries its kind and index. The object name comes from that reference's name(), so the widget lookup and the tests share one source. I could just add a comment table next to the numbers, since the code already leans that way. But comments drift, and they do nothing for the DomainViewerTest and BeamColumnWindowTest copies of the same filling code. A typed key lets named<> accept the enum directly and lets the floor window's txInt/txDec arrays be indexed by it. That means the arrays probably need an enum-aware subscript, and named<> needs an overload taking IntBox/DecBox. Both still need checking where they are defined.

The mapping has to match the current indices exactly, or the tests change meaning. For the beam/column window, b, H, cover, Afinf, Afsup, stirrupDiameter, stirrupSpacing, b1, b2, h1 and h2 correspond to whole boxes 1 through 11, and fcm, fym and Nsd to decimal 1, 2 and 3. The window test also treats a slab box alongside the jacket thicknesses (old indices 8 to 12). For the floor, b, hs, cover, Afinf, Afsup and ha are 1 through 6, hR is 8, and fcm, fym and Bs are decimals 1 to 3. The empty padding entries and the skipped floor slot simply disappear, because only named boxes are filled. The values stay the same: 300/500/40/804/… and 25/430/1200 for the column, 100/40/20/157/100/200/40 and 25/430/500 for the floor.

Since object names are now derived rather than formatted in the window, I drop boxName. The existing tests are the check: if the enum-to-index mapping were off, the calculation results they compare against would shift. I also want the beam/column test to keep verifying that the stored-text order a project file writes is unchanged. Listing every box by name in that test pins that down.